Ported VCL code that asks the platform for system colours, such as the ones behind clBtnFace or clHighlight, has nothing to call in this Windows layer. The same holds for code that reads or writes the registry: RegOpenKeyExW, RegQueryValueExW, RegSetValueExW and their relatives have no declarations, and neither do the HKEY_* roots, REG_* value types or KEY_* access rights that callers pass. Such code does not build. I want those names available with their usual Win32 signatures and values so the code compiles and runs. The registry does not need to store anything yet.

Right now this header gathers the layer's Windows surface under section markers. There is an errors part with the last-error value and the failure funnels, and a process part. Each section has its own .cpp behind it, and the top comment lists them. It has no system colours and no registry at all. Code that uses the VCL colour constants ends up calling GetSysColor with a COLOR_* index, and settings and configuration code calls the Reg*W family. Both fail to build as soon as they include this header instead of the real Windows headers.

I'll add two sections in the same style. Each gets a line in the top comment and its own implementation file, so the header stays a table of contents. For colours I declare the COLOR_* indices with their Win32 numeric values: 0 through 21 in sequence, then COLOR_MENUHILIGHT at 29 and COLOR_MENUBAR at 30. I also declare a GetSysColor that returns a COLORREF in 0x00BBGGRR order. Indices 22 to 28 are left out on purpose. The function's documented rule is that any index the table lacks gives black, which also covers negative values and anything past 30.

For the registry I want the real signatures, so callers compile unchanged. HKEY becomes a uintptr_t rather than an opaque pointer. That lets the root keys be constexpr values, written the way Win64 produces them from the sign-extended 0x80000000-based handles. A pointer type could not be a constexpr constant that simply. REGSAM is a DWORD. The value types REG_NONE through REG_DWORD and the common access masks, including KEY_READ, KEY_ALL_ACCESS and the registry-view bits in KEY_WOW64_RES, carry their Win32 numbers. That keeps any masking callers do, such as stripping the view bits, working the same. The security-attributes parameters are plain void pointers, so I don't have to introduce a SECURITY_ATTRIBUTES type.

The behaviour is deliberately minimal: no store behind the calls. Every function returns ERROR_SUCCESS and writes none of its output parameters, and the header comment says so. I could return ERROR_FILE_NOT_FOUND from opens and queries instead. But reporting success while leaving outputs untouched is what the section describes, and it is simple to reason about. The real edge case is on the caller side. After a "successful" RegOpenKeyExW or RegQueryValueExW, phkResult, lpType and lpcbData keep whatever the caller put there. Code that does not initialise them reads garbage, so the call sites in the ported code still need a look. The same applies to RegQueryInfoKeyW counts and RegEnumKeyExW loops. An enumeration loop that waits for ERROR_NO_MORE_ITEMS never sees it, so I need to check whether any caller loops that way.

Other pieces have to be in place. ERROR_SUCCESS, LONG, COLORREF, FILETIME, BYTE and the wide string pointer types must already be declared earlier in this header or in what it includes. I believe they are, but I'll confirm before relying on them. The two new .cpp files need to join the build. The colour table itself lives in the SysColors file and fixes the concrete values.

Tests should pin down several things. GetSysColor returns the table's value for a listed index, such as COLOR_BTNFACE and COLOR_MENUBAR. It returns 0 for 22, for 31 and for a negative index. Each registry function returns ERROR_SUCCESS. When given pre-filled output variables, each function leaves them exactly as they were. The root key constants also need to match their sign-extended 64-bit values, since code may compare handles against them.